When a receipt total comes from an uncleaned screen copy, its digits are small, about a dozen pixels high, and the decimal point is only a pixel or two. The recogniser can miss that point, so "1.43" comes out as "143" and "784.91" as "78491". The tool then prints an amount ten or a hundred times too large. It should print no amount rather than a wrong one.

Today MissesAPoint counts point marks between the digits' left and right edges with CountPointMarks and compares that count with the points actually read. At nine or twelve pixels of digit height, a one-pixel point looks like a speck to that counter, so the check passes and the wrong reading goes through. Lowering the counter's thresholds would upset lines of normal size. I'd rather enlarge the line picture to the height the cleaning normally produces, which I take as 48, and run the same count there with the digits' bounds scaled to match. This only applies when the digits box is shorter than 24 pixels. Taller digits, and an empty or zero-height box, return false and are left to the existing check. If pixScale fails, the answer is also false.

In ReadLine, a missed point has to turn a reading with an amount into "?". When the views agree on an amount with no point in it, that also becomes "?". The unit test should cover three cases. A nine-pixel "143" with a one-pixel point gets past MissesAPoint but is caught once enlarged. The same line read with its "." is not flagged. Large digits are never flagged. An end-to-end test should check that the two known corpus totals give either an empty amount or the true one.